Catalogue column names such as "Name" are typed as string literals at every place that reads the theme table, in the CLI identify and export commands as well as the main form and the database module. A typo in one of them compiles and fails only at runtime. We want each column name defined once and referenced everywhere, so the compiler catches a misspelled name.

In this file, everyType reads each theme's name with asString(QStringLiteral("Name")), and runIdentify does the same on module->ThemeTable() when one type is selected. The other sites share the same pattern. A misspelled literal compiles, so the mistake shows up only when the lookup runs. Keeping one shared set of column-name constants in its own header lets a misspelling become an undeclared identifier. I'd rather do that than add a local constant in each file, which would leave the duplication where it is.

Here I include the new header and swap both "Name" literals for CatalogueColumns::Name, keeping trimmed() in everyType. Export, the main form, the commands and the TDBModule method-name code move to the same constants. That includes the Divides count query, which should build its SQL from table and column constants. Behaviour must stay the same, so the existing identify and export tests, which print type names, should still pass unchanged.